During a fight, RUN can stay greyed out once the player's turn has come back. This happens at least on the rage turn that ends a Focus, and after a failed escape. Players then have no way to flee.

Separately, if the monster's file cannot be read just as a blow's picture ends, the fight switches to a waiting state. When the file comes back, the fight does not resume the way it would have had the file never gone missing.

Wanted: RUN is available and escapes on every returned turn. Clicks on RUN while a blow or the monster's turn plays change nothing. A briefly missing monster file holds the blow, says so once, and loses nothing.

Today `HandTurnOn` does two things when the mode is FIGHT: it disables `lblWALK(10)` and it starts `tmrDAMAGE`. The disable is meant to stop a RUN between the blow and the monster's turn. Something later has to enable RUN again when the turn comes back. The Focus path, with its stalled turns and the rage turn, probably never does. So RUN stays greyed on a turn where the player should be able to leave. I would rather not disable RUN in `HandTurnOn` at all.

`RunAway`, as I read it, takes no click while `tmrDAMAGE` is pending. The hand-over to the monster hides RUN in any case. That means the guard in `HandTurnOn` is redundant, and it is harmful when nothing restores the button. I still need to confirm that no click slips through between the end of the blow and the hiding. The test should check this directly instead of trusting it.

The second fault sits in `tmrDAMAGE_Timer`. When `ReadMonsterRecord` fails, it refuses, sets the mode to WAITING, refreshes the skill buttons, and leaves the rest to the monster's turn on `tmrENEMY`. That skips whatever the end of the blow would have done. A kill, for example, may light peace-time skills again. So the fight after the file returns differs from a fight where the file was never missing.

I plan to keep the blow's picture up and keep the mode at FIGHT. Instead of switching state, I re-arm `tmrDAMAGE` so the end of the blow is retried about every 100 ms. Meanwhile the skill buttons are disabled and RUN is hidden, so nothing can be clicked. The refusal should be said only once, not every 100 ms. To check for a repeat, I compare `lblWORDS` with the refusal sentence, which moves into a shared constant `kMonsterFileRefusal`. When the read succeeds, the normal end of the blow sets the buttons anew.

The existing MonsterTurn test for a missing file assumed `tmrDAMAGE` stops and `tmrENEMY` waits. It has to check that the right timer is retried, that no monster turn starts before the blow ends, and that after recovery both timers are off and the scripted rolls are used up.

In this file, the RUN test gains a Focus case with three monster turns ending on "Ash is full of rage!". Every case gets its expected message line. A hasty player clicks RUN every 250 ms until the turn is back, and the fight must end byte-for-byte the same as without the clicks. When the monster survives, RUN must then show, be enabled, escape with all-ones dice ("Ash ran away from the Goblin"), and leave no fight timer pending. Setting `lblIP` to "N" before each case probably clears any Focus left from the previous one.

A separate test pushes a 6 against a Level 1 escape chance to get "Couldn't Run!". It then waits for the rage turn and checks that RUN still escapes there.

The last test runs the same Punch twice from one window snapshot, with and without the file. In the second run, `MFILE` is renamed away at the moment the blow's picture would end. That run checks the refusal words, a single `badmove3.wav`, the held picture, no `tmrENEMY`, and nothing clickable. Then the file is restored. Window facts are compared at three moments, excluding `lblWORDS` at the first because the refusal lingers. The gamefile and monster file bytes must match, for a surviving monster and for a kill.